When the user leaves a setup dialog for a tracker while it is still listing sites, projects or repositories, the requests it started keep going. Redirect hops and later pages keep being sent to the server, and a slow transfer runs on until its own timeout or size limit. Once the user is done with a dialog, its requests should break off at once, and any request made afterwards should fail straight away without reaching the network. They should fail as "The request was cancelled", the same way other cancelled requests read, so callers treat them as ordinary cancellations.

This code sends requests through a QNetworkAccessManager. sendHttpRequest loops over redirect hops under one QDeadlineTimer, and collect waits on each reply. When this side cuts a transfer short, it records the reason on the reply under the "quorvexCutoff" property, as TooLarge or TooLong, because the reply itself only reports that it was cancelled. collect and limitCause read that property back to build the failure text. Nothing lets a caller end a manager's work from outside. A dialog being closed has no way to abort a reply in flight, and nothing stops the redirect loop or the paging above it from sending the next request.

I mean to add a stopRequests(QNetworkAccessManager&) that does two things. First it marks the manager itself with a property. Then it aborts every unfinished reply that is a direct child of the manager, tagging each with a new Stopped cutoff first. Putting the mark on the manager, not in a global, keeps the effect to that one dialog's requests. Reusing the cutoff property means collect already knows this was a deliberate cut and not a transport error, so it skips causeOf. A new branch then turns it into OperationCanceledError with request_cancel::stoppedText, and limitCause returns the same text. The curl path also fails with request_cancel::stoppedText when a stop is raised, so both sides read the same.

There are edge cases. A reply that already carries a cutoff, TooLarge or TooLong, keeps it; I only tag replies whose cutoff is None, so the first reason wins. Finished replies are left alone. I check the manager's mark at the top of every redirect hop, before send. That way a stop raised between hops ends the loop, and a call made after the stop never touches the network. I assume replies are parented to the manager, which is Qt's default; it is worth checking that send does not reparent them.

The header needs a declaration and a comment saying later requests are refused. The dialogs' stopListings overrides then call into their provider. The providers probably need a stopRequests that reaches this function, and that still needs a look. A test should show that after stopping, a pending request ends with the cancelled text and that no further request reaches the fake server. The Jira listing test that checks no more pages are sent after a stop is the natural place for this.